When Pultino starts without a graphical desktop, it prints its advice line in English. This happens both when DISPLAY and WAYLAND_DISPLAY are unset and when the named desktop cannot be opened. Every other message the program writes to the terminal is German, so this one stands out. The line should be in the program's language, with the same content. Programs that give no wording of their own should keep the English one.

Today NoDesktopAdvice takes the program, a ready-made `why` and the command, and hardcodes the English around them. InitFramework builds the English `why` itself: "none was found (…)" or "the one named cannot be opened (named[, reason])". WhyNoWindowCanOpen returns a literal "no screen". The English wording is spread over the framework, so the program has no way to supply its own. I'll collect the five fragments into a NoDesktopTexts struct whose defaults are the current English. FrameworkSettings will carry it. NoDesktopAdvice will take the texts plus `named`, and choose NoneFound when `named` is empty and NamedCannotOpen plus the parenthesised name otherwise. Callers then stop composing sentences.

The program side provides NoDesktopTextsOfTheProgram with German fragments and passes it from ProgramFrameworkSettings. WhyNoWindowCanOpen has to take the texts too, so that "no screen" becomes "kein Bildschirm". The test should pin the exact German lines for both the empty and the DISPLAY=:99 case, including the trailing newline. It should also check that a default-constructed NoDesktopTexts still produces the old English line, and that NoScreen is translated.